The font-program fuzz target is meant to exercise the reader side: identification, the sfnt directory and its CFF table, the CFF parser, and the Type 1 sections and header parser. Today it also drives the writer's checks on embedded programs, so it depends on writer code and headers. I want this target limited to the readers, so it builds and links against reader code alone and a crash it finds clearly belongs to the reader side. The header comment should describe exactly what it covers.

Right now the entry point runs the CFF, sfnt and Type 1 exercisers, then `exerciseWriterChecks`. That function calls `pw_cff_kind` on the raw input. It then asks `pw_collection_face` for face 0 and, if that works, reads the face's sfnt tables, looks up "CFF " and calls `pw_cff_kind` on that range. `exerciseType1` also does more than split. After `splitPfb` and `splitPfa` it builds a `PwType1Program` from each result, masks the three lengths with 0x7FFFFFFF, and calls `pw_type1_program_readable`. Those calls are the only reason the file includes `writer/fonts/program_check.h`, `subset.h` and `type1_embed.h`.

I plan to cut the fuzzer back to reader calls only. I will drop the writer includes, the whole `exerciseWriterChecks` function and its call, and the loop in `exerciseType1` that feeds the split sections to the writer. The two split calls stay, since they are reader code. Guarding the writer calls behind a build option would keep the dependency in this file, so that is not worth it. `SfntTables` is still used by `exerciseSfnt` through the reader headers, so its include has to stay. I will also reword the header comment so it no longer mentions the writer's checks.

Some things still need a look. The fuzzer's build rule probably links a writer library, and that should be removed. I also need to check whether the writer checks are fuzzed anywhere else. If they are not, this drops their coverage, and they likely need a separate target. To test, I want the target to build with reader dependencies only, and I want to run it over the existing corpus to confirm it still exercises the reader paths without failures.